When a Hijri day adjustment is set, the Hijri side of the converter names the wrong weekday. With an adjustment of +1 on Tuesday 17 February 2026, the Gregorian side correctly says Tuesday, but the Hijri side shows 1 Ramadan and calls it Wednesday. The adjustment is supposed to tell the user which Hijri date applies to today, not to move them to a different day, so the Hijri record should name the same weekday as the day it is shown for. This must hold in both conversion directions. Separately, Arabic-script locales should get the Arabic comma in the full date string instead of a Latin comma.

Right now `makeRecord(date, calendar)` formats everything from one instant: the day, month and year, the "EEEE" weekday, the month name and the full date string. For the Hijri record, `Converter` passes the Gregorian date shifted by `adjustment` days, so every field, the weekday included, comes from the shifted instant. Taking the fields from the shifted day is correct, because that is the Umm al-Qura day the user follows. The weekday should not be taken from it, because the user is still living on the unshifted day. That mismatch is the bug. The same thing happens in `setDate` for both calendars: from the Gregorian side the shifted instant goes in, and from the Hijri side the Hijri date goes in while the Gregorian record is built from `date` minus the adjustment.

I don't want to move the Hijri record's date back to the unshifted instant. A Hijri date picker is set from that date and has to land on the adjusted Umm al-Qura day. Instead I'll give `makeRecord` a third argument, `shownFor`, and use it only for the weekday name. The old two-argument form stays as a wrapper that passes the date twice, so the Gregorian record's weekday behaves exactly as before. In the Gregorian branch of `setDate` and in the constructor, `shownFor` is the original `date`. In the Hijri branch, `shownFor` is the unshifted instant, i.e. `islamicCalendar.dateByAddingDays(-adjustment, date)`. I compute that once and reuse it for the Gregorian record. If the shift fails, I fall back to `date` for the weekday and leave `gregorian` as it is, which matches the current guarded behaviour.

For the comma, I take the language prefix of `platform::Device::localeName()`, the part before the underscore, and check it against the Arabic-script languages: ar, fa, ur, ps, ckb, sd and ug. For those I use U+060C in the "dd MMMM (M), yyyy" pattern. The core `RGDate` type also gains a `shownFor` constructor and accessor, plus a locale-aware full pattern, so this file's record should line up with those.

The tests should pin down the following. Under +1 on 17 February 2026, the Hijri record reads 1 Ramadan and Tuesday, `shownFor` is the 17th, and `date()` is the 18th. More broadly, for every adjustment from -2 to 2, across two-week windows around the 1447/1448 AH and 2026/2027 CE turns, going through both the tables and ICU, and setting the date from either side, the Hijri weekday must equal the day's own weekday. The Hijri fields must also match the month-start table entry for the day plus the adjustment.